On high-DPI screens, where the canvas has more pixels than the window, the overview strip and detail view come out wrong. The selection and window bands have hairline borders. Their overhang above and below the strip is too thin. The window band on the overview covers a quarter of the canvas width in frames rather than what the detail view actually shows. The views should look the same at any display scale. Borders and margins are meant in window pixels, and the bands must match what the detail view really displays.

Today DessineBandeSelection draws a yellow border with a pen 3 wide. DessineBandeFenetre draws a blue border 1 wide. Both extend kDebordBandes beyond the strip's top and bottom. These numbers are used as canvas pixels. Elsewhere the views are moving to the screen's own pixels: the model now carries echelle, canvas pixels per window pixel. On a scale-2 display the canvas is twice as large, so every fixed pixel count here becomes half as wide to the eye. BandesApercu also computes the end of the window band as m.debut + m.largeur / 4. That assumes four canvas pixels per frame. The detail view is meant to show four window pixels per frame, so with largeur now in canvas pixels the band would span twice the frames actually visible.

I want the frame count in one place. A small helper gives m.largeur / (4 * echelle), treating a non-positive echelle as 1 so a default-initialised model still divides sensibly. BandesApercu then uses that helper. For the bands, I could ask callers to pass pre-scaled widths. But the overhang is a file-local constant, and it makes more sense to pass echelle in and scale inside. Each function gets a trailing echelle parameter defaulting to 1, so existing callers keep the old look until updated. A helper Pixels rounds n * echelle and clamps at 1. A small scale like 0.4 therefore never collapses a 1-pixel border to zero, which would make the band's edges vanish. This matches the Px helper TgrapheSon gains for the same purpose, though TgrapheSon's copy is a member and this file needs a free function.

The paint code for the overview must pass the model's echelle to both band functions. Mouse columns must be converted to canvas pixels so drags line up with the scaled band edges. I still need to check every caller of the two band functions, because a caller left on the default draws thin borders at scale 2 without any error.

Tests should pin several things. With echelle 1 the rectangle and pen widths are unchanged. With echelle 2 the pen widths become 6 and 2 and the overhang doubles. With a small scale the widths never fall below 1. For BandesApercu, a model with largeur 800 and echelle 2 should end the window band 100 frames after debut, not 200. A model with echelle 0 should behave as scale 1.